The render pin's packet count does not follow Windows' WaveRT contract. Windows reads the count as the packets the device has fully taken from the buffer, and the engine writes count + 1 next. Our count also includes the packet still in progress. So after RUN the engine's numbering jumps from packet 0 to packet 2, and an engine that checks the contract sees the count misbehave. I want the count and the expected write packet to agree with Windows' reading: packet 0 before RUN, then 1, 2 and so on, one per notification, with no gap. Real engines and our contract-checking test harness should then accept the driver without reporting glitches or breaches.

Today `GetPacketCount` returns `m_PacketCounter` as is, and that counter is the number of packets announced. A packet is taken from the buffer when it is announced, and TavikDRV signals once per packet played, so the newest announced packet is the one still playing. `SetWritePacket` copes with this by expecting `m_PacketCounter + 1` in RUN and `m_PacketCounter` otherwise. Take the engine writing packet 0 in PAUSE. After RUN the count reads 1, so the engine moves on to packet 2 and packet 1 is never asked for. It is a consistent scheme, but it is not the one Windows uses.

I will keep the counter meaning "packets announced" and change only what the two calls derive from it. `GetPacketCount` reports one less, and it must not underflow. When nothing has been announced yet it reports 0. `SetWritePacket` then expects `m_PacketCounter` in every state, which is count + 1 once a packet is in flight and packet 0 before any. That also removes the dependence on `m_State` in the expected value. I am not moving the point where the counter advances, because announcing is where the data is actually copied. `GetPacketCount` stays read-only, since stepping there would copy a packet the engine has not written yet. I will rewrite the comment above it to explain the contract.

The WaveRT stream test needs new expectations. Packet 1 in PAUSE is an overrun, because packet 0 comes first. Right after RUN the count is 0, and the ring still holds exactly one packet. Each case in the table shifts down by one, so the late case is 0 and the overrun is 2. At the engine level, a test should step notifications and expect no glitches and no contract errors. It should then skip three packets' worth of clock and expect exactly one glitch, still with no breaches, through the full state walk back to STOP.